The group search in DesignGene reads a family's candidate genes through FillKnown. Each read can raise the sparse table's partial-row floor to the ranks of the current start. A later start of the same family can then find the known set too short. The group pass should read known genes without raising the floor, and the unique-pass screen should keep its raising behaviour.

Today CSparseHitScores::FillKnown copies the exact entries into vKnown. When vTopGenes holds at least nListedRanks entries, it refills vScratch from the known word scores and calls SetFloorFromScores(true). So the floor can rise after every read, as a whole row would set it. That helps the unique pass, because later reads list fewer diagonals. The group pass works differently: it walks several starts of one family, and a floor fitted to one start leaves the next start's known genes short. The group search then falls back more often, or misses genes.

I'll add a bRaise parameter that defaults to true, and the raise happens only when it is set. The default keeps the unique-pass callers as they are. I'd rather do this than save and restore the floor around each group read, which would mean reaching into the floor's state from outside. CWordHitScores::FillKnown has to take bRaise too and forward it to pSparse, with both header comments updated. DesignGene's group search then passes false. A test should check that FillKnown with false leaves the floor where it was even when the known genes reach nListedRanks, and that the default still raises it.